Text, boxes and lines drawn to an ARGB8888 target write the colour word unchanged, so the top byte is the TT transparency value rather than an opacity. Opaque drawing (TT 0) ends up with alpha 0 and disappears once the window is composed. ARGB8888 output should carry alpha = 255 − TT.

Today blit_mono sends ARGB8888 through the default branch along with format 7, and writes the colour word with TT included. fill_value also stores the word as it is for any 32-bit target. For ARGB8888, though, the top byte is an opacity where 255 means opaque. TT is the reverse, so TT 0 turns into alpha 0 and the pixel is invisible. I plan one small helper that flips the top byte with XOR 0xFF000000, which gives 255 − TT and keeps RGB as it is. I will call it only for ZT_PF_ARGB8888 in both paths, so INTERP32 and the other 32-bit formats still get the raw word. Changing the colour at its source would be wrong, because those formats need TT as it is.

Tests need new expectations. In the angled-text test, the attribute colour now expects 0xFF000000 | colour and the background box 0xFF000000 | bk. The blit and rectangle tables should cover TT 0 → 0xFF, TT 0x40 → 0xBF and TT 0x80 → 0x7F, plus an INTERP32 case to show it is left alone.